The resampling code has no simple way to take a copy of one node row's records out of the node grid into a buffer it owns. Callers that want the records of a row elsewhere have to compute the offsets and the size themselves. A single call that copies a whole row would cut that repeated, error-prone arithmetic out of each caller.

NodeGrid keeps its records in one flat array. recordsRow(j) already gives a pointer to the first record of row j, computed as recordSize() * index(0, j), and each row holds width records. The resampler is being reworked to hand rows between threads and into its own buffers. With only the pointer accessor, each caller must work out recordSize() times width floats and do the memcpy itself. I want a const copyRecordsRow(j, dest) that copies exactly one row, recordSize() × width floats, into dest.

I build the byte count in std::size_t before multiplying, casting width, so that a large record size times a wide row does not overflow int. The caller must provide dest with enough room, and the header comment states the size. Adding the call needs <cstring> for std::memcpy. A test should fill a small grid with distinct record values, copy a middle row and the last row, and check that the copy matches recordsRow element for element and writes nothing past the row into a guarded buffer.